Scripts cannot use the VRPN client and VRPN server classes. Both are still registered only as pending placeholders in the script class table, so anything that relies on VRPN tracking input or on serving VRPN data has nothing behind it. Both classes should be exposed to scripts like the other built classes.

The kScriptClasses table mixes Built<T>() entries, which bind a real C++ class, with Pending("name") entries that only reserve a slot for classes that are not wired up yet. CVmVRPN and CVmVRPNServer sit between CVmCamera and CVmXml as Pending entries, so scripts probably get a name with no working implementation. I swap both for Built<CVmVRPN>() and Built<CVmVRPNServer>() and include media/script/CVmVRPN.h and CVmVRPNServer.h next to the joystick and mouse headers. I keep both entries in the same positions because the table order may well carry meaning, such as class IDs, and moving them could shift other classes.

Built<T> probably needs each class to provide whatever binding interface the other built classes provide, so those headers and their sources still need a check, and the VRPN library has to be linked in the build. A test should confirm that both names resolve to built bindings rather than pending ones, that the table size and neighbouring entries do not change, and that a script can create each object.